The annealing always writes the map of its last stage, even when an earlier stage ended lower. Setting keep-best changes nothing about that, and a run under a time limit keeps going past its deadline and then writes whatever state it stopped in. Once the time is up, the annealing should stop after the current stage and write the lowest stage end it reached; keep-best should do the same without a time limit. The min-cut re-cuts and polish should also respect the time limit. Finally, an annealed map should be able to get a cheap polish that never makes it worse. All of this matters because users running under a wall-clock budget get needlessly poor maps.

Today run_annealing fully evaluates the energy at the end of each stage, but it keeps only the running map. Whatever the last stage leaves is what gets written. No stage checks the clock, so a deadline does nothing to the annealing. On the min-cut side, the re-cut loop and the island/hole polish in polish() loop until their own work budgets run out, with no regard for time_is_up. There is also no way to run that polish on an existing map on its own, for instance to clean islands and holes out of an annealed result.

In the annealing, I want to remember the lowest-energy map, but only at full evaluations. The incremental island count kept during moves is an Euler number, and a hole lowers it, so a mid-stage energy can look better than the map really is. Judging at the initial evaluation and at each stage end is exact and cheap enough. I store the map packed, a byte per cell, and only when keep_best is set or a deadline exists. After each stage's full evaluation, I check time_is_up, note the stage, and break. The log then reports "time limit reached after stage N" together with the best energy.

For the polish I considered reusing run_min_cut with zero re-cuts, but that reloads the preprocess output and recomputes a bound. What I actually want is to start from the solution map as it stands. So a separate entry point loads the cell states from the current map, runs exact descent and then polish, and takes the best result. One edge case needs care: the polish fills a hole whenever the result is "no worse" within the tolerance. If the final full energy is not strictly lower than the start, I restore the original cells, so the map changes only when its energy really falls. When no cells are to be allocated, when every variable cell is, or when the time is already up, the function returns the starting energy untouched.

The tests need to pin all of this down. Uphill gains an optional starting row, so it can start from the lowest potentials with {2, 2, 0, 0, 0, 0}. With tinit 1e-9 and tnext 1e12 over three stages of 30 moves, stage 0 stays put and later stages climb. The listing's stage ends then give a lowest value and a higher last value. The written map must match the last end normally, and the lowest end with keep-best or a clock counting 0, 1, 2 against a deadline of 1. In the timed case only two stage lines appear, and the "  best" and "time limit reached after stage 1" log lines appear exactly when expected.

The dry-run test gets a second pass with a deadline of 0 and a clock returning 0. There the dry run should stop after stage 0's 12 moves, though I still need to confirm that autotune_kb checks the time at stage ends. The generator must still land exactly where the counted draws predict. I fold the standalone autotune_factor check into this test: I assert directly that exp of minus the mean rise times effective_kb over tinit gives pinit. The "no move rejected" log check stays.

For the polish, the exhaustive min-cut test runs it on the first map, alternating the islands weight f3_weight. It checks that the energy never rises, that the returned value matches energy_evaluate, that the map changes exactly when the energy falls, and that the count of n allocated cells is kept. The ring test checks that the polish fills the centre only when the centre is worth as much as the ring, and otherwise leaves the ring unchanged.